The picture-drawing code is tied to the pack builder. Drawing a button picture means going through a maker that takes a word-list entry, so any other code that wants a 420 × 250 picture of an emoji, an image file, a word, a letter or a colour must also take in the word-list types and the pack namespace. I want the drawing of each kind of picture usable on its own, from just its source, with the shared code no longer depending on word lists. Pack building must keep making the same pictures as today.

Today `PictureMaker::make` takes a `WordEntry` and switches on `entry.picture`. Emoji go through a private `makeEmoji`, which asks the `EmojiPainter` member for a problem and renders onto a blank canvas inside `kEmojiBox`. Images are sent to `drawSvg` or `drawRaster` depending on `isSvg`. Colours become a swatch. Letter and Text both end up in `drawFittedText`: a letter uses `kLetterBox`, its height as the size and `letterColour`, while text uses `kTextBox`, size 140 and 0x1a237e. Because of that switch, the whole file and its header depend on `WordList.h` and sit in `pikora::pack`.

The dependency lives only in the dispatch, so I want to split the dispatch from the drawing. Emoji drawing becomes a method on `EmojiPainter`, because the painter already owns the font and the problem check. Image, text and colour each get a free function that takes its bare source. The switch over `PictureKind` moves into the pack builder with `PictureMaker` and calls those functions. I could keep `PictureMaker` in the shared file and just move the file, but it would still pull in `WordEntry`, and that coupling is what needs to go. The drawing code goes to `pikora::pictureset`.

The behaviour of each branch has to stay exactly as it is. The emoji path still returns a null image when the painter reports a problem. Letter and text differ only by the `letter` flag, so one text function with that flag keeps both sets of box, size and colour. Text is handled after the switch, as it is now. Because `PictureMaker` moves out, the header loses `WordList.h`. `PackBuilder.h` then needs the `platform/` include paths and `pictureset::` qualifiers for `EmojiPainter`, `WorkFolder`, `FolderLock` and `Speaker`. Other users of these names probably need the same update, and that still needs a look.

A test should check that `PictureMaker::make` still gives the same image for each `PictureKind`. It should check that an emoji the font lacks returns a null image with the problem filled in. It should also check that each standalone function matches the pack output for the same source, with letter and text drawn differently.